In the test file, the comment describing `valoresVoltamTipados` sits above `comandoRepetidoSegueATabela` and is stacked on top of that test's own comment. A reader sees two unrelated descriptions over one test and none over the other. Each comment should sit above the test it describes.

Right now the comment about values being stored as sent, finding their own row by equality and coming back typed by the declared column types on both engines is placed directly above the comment about a repeated statement staying prepared by the server. Both therefore head `comandoRepetidoSegueATabela`, and `valoresVoltamTipados` has no description. That comment plainly describes the typed-values test, so the fix is to move those two lines down so they sit just above `valoresVoltamTipados`. Rewording either comment or merging them is not needed, because each one's text is already correct for its own test.

Only comments move. Neither test body changes, so there is no behaviour to pin down and no new test to write. Other files are getting similar tidying, but nothing here depends on them.